Calling start a second time on a block, before terminate, is not guarded today. The block leases its simulators again on top of the ones it already holds. Terminate then gives back only the newer leases, so the first ones are lost. A second start in the wrong order should be refused with a clear error saying the block is started already. The block should then keep running exactly as a block started once would, and terminate should release everything cleanly. This matters because host drivers and tests can hit this order by mistake, and a silent double lease corrupts the run.

The generic start in the target code returns early only when the set-up records are null. After that it goes straight into mr_target_start with the states and aux start vectors. The network plant's own start behaves the same way. It checks only for null records, reads the dialog parameters and leases an observer with ne_simulator_lease_observer. Nothing notices that the records already hold leased simulators, so a second start overwrites the slots. The first leases are lost, and terminate later frees only what is in the slots at that point.

I want a single test of "already started" that both start paths can share. I would rather not add a separate started flag, because it would have to be kept in step with terminate. The slots already carry the answer. If any slot up to the model's simulator_count has a simulator, data or tree pointer set, the block is running. Null records or a null model count as not started. A guard built on that sets the error status with the text "The block is started already: it starts again only after terminate." and returns true, and both start functions return at once when it does. Since the guard leaves the slots untouched, the first start's state stays whole. I still need to check that terminate clears the slots, so a later restart after terminate is allowed. I also need to check whether other plants have their own start functions that need the same guard.

One edge is a model with no simulators. There the guard never triggers, which I think is acceptable because there is nothing to double-lease. Still, I should keep that in mind rather than claim full coverage.

The test should start two blocks from the same module through msp::sim::start_block, then call flag 117 again on one of them. It should check that the error mentions "started already". Then it should drive both blocks through ten major steps under a sine input, with all sample hits set, calling flags 104, 105 and 106. It should compare outputs and derivatives, integrating the states by 0.01 each step and expecting no error on any step. Both blocks then terminate with flag 107. The test runs over every network plant, which needs the cmath, vector and host_target headers.